The network-fault tests fail intermittently on Qt 6.4. When the dev backend cuts a chunked body exactly at a chunk boundary, Qt sometimes sees the close before it reads on and treats the truncated body as complete. The client reports no error, so the in-memory GET and download cases for a chunked cut, and the recovery loop, expect a "connection lost" message that never comes. The ad-package CLI then fails later with its own package-config error. The suite should pass reliably while still checking that a cut body never goes through. It should also not pay for a fresh backend in every case.

Today every case in the NetworkFaults and AdPackageNetworkFaults suites owns a DevBackend member and starts it per case. SetUp puts a file, sets the case's fault on its path, and the test expects the exact client message. Both the parameterised suite and the recovery loop in TheNextDownloadAfterAFailureSucceeds iterate faultCases(). That list includes ChunkedCutMidBody, with a 20000-byte chunk size and a drop at a third of the body.

The flake is not in our code. Qt 6.4 can read the connection close at a chunk boundary before it notices the missing terminating chunk, and it treats the body as done. At that layer the client has no way to tell, so it cannot report kConnectionLost reliably. Only a reader that validates the bytes catches it. The ad-package CLI does validate, and it then fails with a message that starts with "广告配置". The SDK update path in the other test file does too, where unpacking rejects the truncated zip.

I'll mark each FaultCase with a qtMayMissTheCut flag and set it only on ChunkedCutMidBody. A clientDetectedCases() helper filters those cases out with std::erase_if. The client-level suite and the recovery loop use it, because neither has a reader that checks. I won't loosen their expectation to "an error or nothing", because that would let a real truncation pass silently. Nor will I drop the chunked case everywhere, since the CLI test still shows the failure surfaces somewhere. In AdPackageNetworkFaults the flagged case accepts either the expected message plus a newline or stderr starting with "广告配置". The exit code of 1, the untouched earlier package and the absence of any new file stay strict in both cases. The SDK update test gets the same treatment through an `otherwise` message.

Separately, starting a DevBackend costs more than running a case. A SharedBackend<Base> template gives a suite one static backend, created in SetUpTestSuite and reset in TearDownTestSuite. Both parameterised fixtures derive from it. Because faults now persist across cases, TearDown must call clearFaults(). Otherwise a delay or stall set by one case would hit the next case that shares the same path. TearDown checks that shared exists first. The ScopedSettings timeout member has to keep running after the backend's settings exist. With the backend static that holds trivially, but I'll update the comment to say so. The recovery test keeps its own local backend, since it is a single plain TEST.

One edge case needs care. If the shared backend fails to start, SetUp's ASSERT on shared->isRunning() still reports startError and fails the case. TearDown must not touch the backend when it is missing. Also, putCdnFile and putAdPackage run again for each case on the shared backend. I expect that to overwrite the same path, but I still need to check how DevBackend handles repeated puts.

Tests should pin this down in three ways. The client-detected suite must still yield exact messages for every non-flagged fault, all within kBoundMs. The CLI must still exit with 1 and write nothing for the flaky chunked cut, whichever message appears. Gtest names for the remaining parameters must stay unchanged so filters keep working.